The fit-parameter list window's title reads "TavorixA list of parameters of fit", which looks like a typo. It should read "Tavorix: list of parameters of fit". The window also opens wherever the system puts it, so it can land away from the window the user is working in. It should open over the active window, and pressing Escape should close it, like the other secondary windows.

TListForm is a top-level QWidget (Qt::Window) that sets its title, builds the memo, fit table and buttons, and resizes to 640×560. Nothing else controls where it appears, and it has no Escape handling, so the user has to reach for the window's close button. The "TavorixA" prefix is a leftover, and the main, select and finish windows are being fixed the same way. I'll use the shared helpers in ui/WindowPlacement.h: CloseOnEscape(this) in the constructor, and PlaceOverActiveWindow(this) from a showEvent override. That keeps this form in step with TSelectForm rather than hand-writing a key handler and geometry maths here.

Placement belongs in showEvent, not the constructor, because the active window is only known when the form is shown. I call QWidget::showEvent first and place the window only when the event is not spontaneous. That way, restoring the window from minimised, which the window system drives, doesn't pull it back over whatever is active after the user has moved it. The header needs a protected showEvent declaration, and the source needs an include of QShowEvent. A test should check the new title text. It could also check that a non-spontaneous show puts the form over the active window and that Escape closes it.